When the modem link comes up or goes down, the diagnostic window's status bar does not keep a lasting line state. After a drop it shows only the generic disconnected text, with no reason given. Once the call is up it should read "Ready". After a loss it should say why the line went: lost call, carrier drop or device error. That text should stay until the next connect, matching the serial path.

Right now ModemControl::modemReady only hands the call to the session once the attempt id matches and the link is still connected. callDropped records a note through noteLink or noteLinkError, then sets statusText to kDisconnected. Nothing sets the host's lasting line state, so after the transient text the user cannot see why the line went. The serial side is getting host_.linkStatus calls along with the shared lostLineStatus and lineLostReason helpers, and the modem should use the same words. I'll call linkStatus("Ready") inside the guarded branch of modemReady, just before modemCallUp. That way a call that dropped while the message box was up never shows Ready.

In callDropped each drop kind gets its own wording. NoCarrier becomes "the modem lost the call" and CarrierLost becomes "the modem's carrier dropped". DeviceLost is prefixed with device_ and uses lineLostReason on link_.lastError().code(), so it reads like the serial message. The existing statusText and disconnectNotification stay as they are. A test should check "Ready" after a good connect, check that a stale attempt id sets nothing, and check the exact lost-line text for each of the three drop kinds.